The buttons of a dialog box are not horizontally centred in the box. The gap on the left differs from the gap on the right, which looks lopsided. The buttons should sit centred, so that both margins match to within about a pixel.

A dialog's buttons live in its Menu's Items. Each button has an x and a w, and the box has its own x and w. The button row is probably placed from a fixed offset or from a width worked out without the spacing between buttons, so the group drifts to one side. I need to look at how the dialog lays out its menu. I would rather place the group from its real total width, centred on the box, than tweak each button by hand. That way it holds for any number of buttons and any label widths. Rounding to whole pixels can still leave a small gap difference.

The test should open a yes/no dialog and take the leftmost x and the rightmost x plus w over all items. It should check that the left margin equals the right margin within 1.0, which allows for that rounding. It needs std::min and std::max, so the test file must include algorithm.